The interface that scene nodes implement to run a step once their record has been read is named as if it only resolved stored ids. It is really the general record-completion step. The terrain node should adopt the clearer name so that the reader still reaches it after loading.

Today the terrain node includes IVeskResolvesStoredIds.h and inherits IVeskResolvesStoredIds beside IVeskSerializationSupport. When a node's record has been read, the reader dynamic_casts the node to that interface and calls resolveAnimatedDummyChildren. The interface is being renamed to describe that completion step, and the reader now casts to the new name. The terrain header has to switch its include and its base class too. Otherwise it stops compiling against the renamed header, or the cast fails and the terrain's completion step is skipped silently on load. I am not keeping the old name as an alias, because that would leave the misleading name in use.

The method the reader calls, resolveAnimatedDummyChildren, keeps its name, so the terrain's implementation needs no change. I should still check that no other node class or source file refers to the old header. A test should load a saved document that contains terrain and confirm that the terrain's completion step still runs after its record is read.